Adding a spin to the working permanence file trusts that the file still holds exactly the spins on screen. If another copy of the program or an editor has changed it, the new record goes in with a wrong number. A write cut short can also leave a partial record such as "16," in the file. Adding a spin should refuse a file that was changed from outside and should never leave a half-written record. The 20000-spin limit message should also come from one place.

Today `aggiungi_boule` checks the limit and the number. It then appends record `conteggio()+1` through `dq::aggiungi_boule` without checking the file. `modifica_boule` already rereads the file and refuses with FileNonLetto when its rows differ from `boule_`. The append path has no such guard, and a failed append can leave partial bytes behind. Rereading the whole file on every spin would cost too much as it grows toward the limit, so I keep a `dimensione_` member instead. It holds the file's size as `apri` last read it, or as an append or a full rewrite last left it. The append checks that size and the last record, and that catches "one more", "one less" and "last spin changed, same length". The append helper reports Scritta, Cambiata or NonScritta, and the model maps these to Registrata, FileNonLetto and FileNonScritto. The helper has to undo a short write itself.

After a rewrite in `modifica_boule`, `dimensione_` has to follow, so my own edits don't read as outside changes. The limit text moves into a static `testo_limite()`, and the header comments need updating. Tests should pin down three things. An append cut short after 3 or 4 bytes must leave both files byte for byte unchanged and keep the count at 15. Changes from outside must be rejected. Appends after inserts must still be accepted.